The locking rules across the USB host and emulator code live only in comments such as "guarded by mutex_" and "All under mutex_". Nothing checks them, so a field read without its lock or a *_locked helper called unlocked compiles silently. We want the compiler's thread-safety analysis to enforce these rules. The backend registry in the host layer should get the same treatment, so that its backend stack and lazily made platform backend are verified too.

Today the registry in this file is a struct holding a plain std::mutex, the `pushed` vector of backends and the `platform` backend. current_backend, push_backend and remove_backend each take a std::lock_guard before touching those fields. The discipline is right, but it is invisible to the compiler. Clang's analysis only works if the mutex type carries capability attributes and the scoped lock is annotated, and std::mutex with std::lock_guard don't give us that portably. So I'm switching to the project's annotated detail::Mutex and detail::MutexLock from support/mutex.h, and marking `pushed` and `platform` GUARDED_BY(mutex). The same switch is going through the lane, the emulated bus and device, the program table and the libusb context, so the whole codebase moves together. The <mutex> include goes away here since nothing in this file uses it now.

The behaviour must not change. remove_backend still moves the released shared_ptr into a local declared before the lock so it is destroyed after unlocking. The lazy creation of `platform` still happens under the lock. I need to check that every access to `pushed` and `platform` is inside a MutexLock scope, or the new annotations will raise warnings. The existing backend push, remove and lookup tests should pass unchanged. The real test is a Clang build with -Wthread-safety that comes out clean.